The download list makes a widget row for every stored task. With a long history this costs startup time and memory. The list should show the same tasks in the same order, newest first, while creating rows only for what is visible.

The test helper that reads the listed task names also has to keep working after this. Today it walks the row widgets.

NdRowNames, the test helper, currently finds the child widget named "NdTaskListView_Widget", takes its layout, and reads VideoName off each NdTaskItem row in layout order. That relies on one row per task. Once NdTaskListView keeps a record per task and builds rows only for the tasks in view, that content widget and its row layout go away. The helper would then crash on a null widget, or list only the visible rows.

So the helper should ask the list itself, through the new GetTasks, which returns the records newest first. I'll find the NdTaskListView child of the window and take VideoName from each record. That way the helper doesn't depend on how rows are laid out or reused. Existing tests that compare names or counts keep their meaning. The new long-list test separately checks that only visible tasks get rows and that the row scrolled to shows the finished state. This file needs the NdTaskListView include.